The views can now be painted through a simulated color vision deficiency: protan, deutan, tritan or achromatopsia, each with a severity. That remapping runs over every pixel of every repaint, and nothing in the benchmark suite says what it costs. I want a measurement of mapping a realistic full frame in place. It should cover both a busy image, such as a photograph or the wheel's disc, and the flat regions the board and result table mostly show. There should also be a plain copy of the same frame as a floor to compare against, so we can tell whether the filter keeps repaints responsive.

The benchmark file currently ends with the scalar round-trip benchmarks. None of them touch the vision simulation that the settings (vision_sim, vision_severity) now drive. I plan to add a frame-sized case: 1200 by 900 pixels of opaque 32-bit ARGB, built once per benchmark. One kind fills it with random 24-bit colors so that neighbouring pixels almost never match. The other is a slowly changing run pattern, where the value changes only every 4000 pixels, so most pixels equal their predecessor. I want both because the mapper takes the previous pixel's result when a pixel repeats. A single uniform input would hide either the best case or the worst case.

The frame is mapped in place, so each iteration has to start from the untouched source. Otherwise the second pass would be mapping already-simulated colors. I restore it with a copy inside PauseTiming/ResumeTiming so the copy does not count. Pausing has its own overhead, but at millisecond scale on a frame this size that should be noise. I use Deutan at severity 100 as a representative graded case. I'm reading the boolean passed to map_pixels as turning that repeat-reuse on; I should check the flag's meaning against vision.h before relying on it. DoNotOptimize on the frame's data keeps the work from being discarded.

As a baseline, a second benchmark memcpys the random frame into a buffer that was already filled, so page faults on first touch do not inflate it. That gives roughly the memory-bandwidth floor for the same bytes. The existing anonymous namespace has to close before the vision header's include and reopen afterwards. Adding cstring is needed for memcpy. Timings stay out of the tests themselves: these are for comparing, not for asserting.